The sample installer that the tests build is not byte-for-byte the same between runs. Its entry records store the source file paths, and those paths name a temporary directory that changes each time. A test on a damaged entry decodes past the entry into the records, so its output changes from run to run. The installer fixture needs to be deterministic so those expectations stay stable.

BuildSampleInstaller writes three input files into a temporary directory, calls ppacker::BuildInstaller, and returns the raw bytes of setup.exe. Each record holds a short string field with the source path, and that path contains the temporary directory's name. When an entry is damaged, its decoder reads on past the entry's own data into the records, so what it produces depends on that path. The result is a fixture whose bytes differ between runs and machines. Making the directory name fixed would help, but I'd rather not depend on filesystem naming or run into collisions. It is cleaner to rewrite the fields after the build, using the Archive helper the tests already have.

Archive::SetName already writes a length-prefixed string: it zeroes 201 bytes at record offset 24, puts the length in the first byte, and copies the text after it. The source path looks like the same kind of field, starting at offset 225, which is 24 plus 201. So I'll move the fill logic into a general SetShortString that takes an absolute offset, make SetName call it, and add SetSourcePath for offset 225. In BuildSampleInstaller I'll overwrite the three paths with fixed names such as "sample-0" and return the patched bytes. The new names are short, so they fit the length byte. I still need to check that nothing in the archive validates these paths or checksums the records. If something does, the tests that read kInstaller would fail after the rewrite.